The websocket connector has several ways to hang or misbehave. The address the service replies with goes into the request line and Host header as is, so a blank or control character in it could split or bend the request. A connect deadline that has passed can still let later steps open a new socket. A peer that goes silent keeps the session waiting forever. A reader that stops for any reason other than a read error never tells the session. I want all of these to fail promptly with a clear error, and the connector should take the API address itself rather than a tls-only flag.

Right now `parse_url` strips the scheme and splits host, port and path without checking the characters. Whatever the service sends therefore lands in the handshake request. I'll reject the URL up front when any byte is at or below 0x20 or equals 0x7F, with the message "URL com espaço ou caractere de controle". Checking the whole string before parsing is simpler than checking host and path separately, and none of those characters belongs in a valid ws URL anyway. Tests should cover a leading blank in the path, a CR LF pair with a fake header, a trailing newline and a DEL byte, all expecting that error.

The opening has a timing gap. `Watchdog` cancels the resolver and shuts the socket when the deadline passes or the token fires. The coroutine doesn't know this happened, though, and moves on to the next step. The resolve can finish just as the deadline hits, and then `async_connect` opens a fresh socket past the limit. I'll record a `fired` flag in the watchdog state next to `timed_out` and check it after resolve, after connect and after the TLS handshake. Connecting over several endpoints has a second problem: closing the current socket doesn't stop the range connect from trying the next address. So I'll also set the tcp_stream's own expiry to the same deadline around the connect and clear it afterwards with `expires_never`. That expiry reports `beast::error::timeout`, so `failed` must map that to the Timeout text as well. A test with a 0 ms limit against the stalling server should pin this down: the timeout is already due once the name is known, and the result must be "timeout ao conectar".

Once connected, nothing bounds a silent peer. I'll use Beast's stream timeouts. The handshake timeout is set to none because the watchdog already bounds the opening. The idle timeout comes from a new `limits_.idle` field with keep-alive pings turned on, so a ping goes out at half the idle time and any read, a pong included, counts as activity. The default belongs in `WsLimits` next to the other limits.

The reader has a hole too. `read_frames` only reports End when `async_read` returns an error. If the send of a frame fails, or anything throws, it just returns. The ping notices keep the channel open, so the session would sit on a dead stream. I'll move the loop into `read_until_end`, which returns the end text, or nullopt when the connection is already gone. The outer `read_frames` catches exceptions and turns them into a Ws error text, then always calls `shared->shut()`. If there is an end text, it sends End. When even that send throws, it falls back to a non-blocking `try_send` with the Closed text. I'm keeping a single reader, since a Beast read is still ended only by closing the socket.

Last, the `tls_only` bool moves into the connector. `make_ws_connector` and `BeastConnector` will take the API address and compute the policy with `https_only` from the api_base header, so every caller decides it the same way. That signature change touches the header comment and every call site. The tests will use a plain http API address for the normal cases and an https one for the ws:// refusal. Other production callers probably pass a bool today and need the API base instead, which I still have to check.

The source file needs `<algorithm>` for `std::any_of`. Existing tests should keep a generous connect limit so that only the stalling cases depend on timing.